Loading an MP3 to edit its tags opens it through TagLib's own path-based open. That open tries read-write first, so a read-only file takes a second open. It also skips the fast whole-file read that the listing load already uses. Loading is only ever reading, because saving goes through a separate write path. Every load should therefore open the file for reading only and read small files in one go. The editor must still report correctly whether each file can be written.

Right now the load builds its own read-only stream only when `what` is `Current::Both`. That stream is a `ByteVectorStream` filled by `readSmallFile` when the file is at most `WholeReadLimit`, and a read-only `FileStream` otherwise. Every other mode hands the path to `TagLib::MPEG::File` with property reading off, so TagLib opens read-write and falls back on failure. The code then takes `readOnly` from `f->readOnly()`, which means the writability flag only exists as a side effect of that read-write attempt. That coupling is why the editing loads can't simply use the cheaper stream.

I'll use the same stream setup for every mode and get writability separately. For `Current::Both` I keep `readOnly` true. That matches today for the `FileStream` case, because that stream was already read-only and `f->readOnly()` would have said so. For the other modes I ask `::access(name, W_OK)`. Permission bits and a read-only file system should show up there as they would in an open for writing, and probably the immutable flag too. I prefer that to opening the file for writing just to probe, which is the extra work I'm trying to remove. One caveat is that `access` checks the real rather than the effective user, which should be fine for a desktop tool. I also need to confirm that `unistd.h` is included, and that the save path does not rely on the TagLib object having been opened read-write, since it now never is.

A test should pin down four cases. A writable small file loads with `readOnly` false, and a chmod'ed read-only file loads with `readOnly` true. A `Current::Both` load always reports read-only. A file above `WholeReadLimit` still parses through the `FileStream` path, with the same tags as a small one.